brelvix-render's depth check (--parallax, --parallax-report) reads its own options out of the raw argument list, so refusing the renderer's outputs depends on how and where they are spelled. Written before --parallax, attached as -oFILE, or given as --output=FILE or --save-scene=FILE, they may slip past or be reported unclearly. Every spelling should fail as a usage error with one line that names the option, and nothing should be written.

Right now this header exposes runRenderCommand as brelvix-render's main, plus takeParallaxOptions, which pulls the check's options out of a vector of strings and leaves the renderer's behind. The check therefore sees the command line as text. Whether -o or --anaglyph was given depends on matching raw strings. The program name and the check's help text also live in the check, the name duplicated from the render tool. I would rather not teach this string scanner every spelling. I'll have the command line layer in tools/cli parse everything once, filling RenderOptions and a ParallaxRequest. Then it can refuse the renderer's outputs by the option the parser actually counted, whatever the order or form. The check is left as a plain entry point that takes both already-parsed structs, streams and a stop flag, and returns the exit status, with kExitOverBudget when a frame is over its budget.

That drops the vector include and moves the options header to render_options.h. The check's source prints notes through the shared error printer instead of its own kProgram prefix. It walks frames with a frame sequence instead of a visitor callback, and the pending-file helpers move under tools/output. The tests go through cli::runCommand. For -o before --parallax, -oFILE, --output=, --anaglyph and --save-scene=, they should expect the usage exit, exactly one line starting "brelvix-render: " that names the option, and an empty directory. --image-shift without --parallax must be refused the same way.